Matching a screen to a connected display can report a false match when an EDID text field, such as the monitor name or serial text, holds only whitespace and the screen's reported model or serial is blank. An empty or whitespace-only expected value should never count as a match, so that displays are not wrongly treated as the same monitor.

Today `same(const QString&, const std::string&)` refuses a match only when `expected.empty()`. It then compares the trimmed text against the trimmed expected value. So if `edid.name` or `edid.serialText` is all spaces, both sides trim to empty and the compare returns equal. A blank model or serial from the screen side then "matches", and `sameMonitor` can pair the wrong display. EDID descriptor strings are often padded, so this is probably not rare. The fix is to test emptiness after trimming, so whitespace-only expected values are rejected just like empty ones.

I want one place that holds this rule. I'll add a QString overload of `same` that does the trimmed-empty check and the case-insensitive compare, and make the std::string overload convert and forward to it. The numeric candidates in `modelMatches` and `serialMatches` are built with `QString::number` and passed straight to the QString overload, with no std::string round-trip. These strings are never empty, so their results are unchanged. The `edid.serial != 0` guard stays. A test should pin down that a blank or whitespace-only screen model or serial does not match a whitespace-only EDID name or serial text. It should also check that hex and decimal product codes and the decimal serial still match regardless of case and surrounding spaces.